When the client is run with --start on a loaded machine or an emulated system, the daemon can take longer than the usual start wait to come up, and the client gives up. A script already raises --timeout for slow replies. That same --timeout should also give a started daemon more time to come up, but never less than the usual 10 seconds.

Right now clientFor copies options.timeoutMilliseconds into settings.timeoutMs, which only bounds each reply. The wait for a daemon started through settings.startDaemon is left at its default startTimeoutMs, which a caller has no way to change. When eight clients start together against a stale daemon on a slow system, the start can take longer than that default and the run fails, even if the script passed a large --timeout. I don't want to add a second flag. A caller who is willing to wait long for replies is probably also willing to wait long for a start. So I'll set startTimeoutMs to the larger of its current default and the --timeout value. Taking the max keeps a small --timeout, such as 1 ms, from shrinking the start wait below its usual 10 s. I still need to check that the default in the settings really is 10000.

The help text for --timeout should say that it now also covers the start wait, with that 10 s floor. The concurrent-start test should pass --timeout 60000 to each client and give each run a longer outer limit, 90 s, so that the test checks the wait a script would set. Otherwise the test's own cutoff could end the run before the client's start wait expires.